The gaze device server should withstand a line that is short enough to pass the line-length bound but nests JSON arrays tens of thousands of levels deep. It must ignore that line, keep the client connected, and answer the next ping as usual.

The server already bounds line length. An overlong line is discarded, and the connection stays open, so a following ping still gets its pong. That bound does not limit depth, though. Fifty thousand opening brackets followed by fifty thousand closing ones is only about 100 KB, well under the line bound. I have not yet checked where such a line breaks things today. The parse itself, destroying the resulting value, or later handling of it could each recurse once per level. Any of them could exhaust the stack and take the whole server down, not just drop one client.

Raising or tightening the length limit is not a real fix, because depth and length are independent. I want depth checked while the line is parsed. A line deeper than some bound should then count as malformed and go down the same path as any other unparsable line: dropped quietly, with the connection kept. I should also check that a nested value in a field like "t" cannot reach code that recurses over it. The test should put the deep ping immediately before an ordinary ping with t 8 in one write. It should assert that the next line read is exactly a pong with t 8, which proves the deep line produced no reply and the connection survived.